The update service file names its library and service string constants with generic names that say nothing about which service they belong to. Other service registration files probably use the same kind of short names, so a combined build, a shared header or a plain text search can easily hit the wrong one or clash. I want these names to clearly belong to the update service. Nothing visible to clients may change: the registered library and service strings, the endpoint names and the fault messages should all stay exactly the same.

Right now the file declares kLibrary as "UpdateLibrary" and kService as "UpdateService", next to kErrorClass. kLibrary is used in requireVersion's version-format fault and in the two argument checks in updateChunk: Count must be greater than 0 and StartPos must not be less than 0. registerUpdateService uses both constants to register UpdateCheck, UpdateSize, UpdateChunk and UpdateClient on Endpoint::Update with Access::Public. The problem is the names, not the behaviour. A generic name like kLibrary means nothing outside this file, and other service files in fireserver probably define their own. In a unity build, in a header, or for anyone searching the code, that leads to clashes or confusion.

I plan to give both constants names with the service prefix and keep their values. I could instead wrap the file in its own nested namespace, or rely on the internal linkage that namespace-scope const objects already have. But a namespace adds structure for a small gain, and linkage does nothing for a unity build or for grep. A direct, self-describing name is the least intrusive fix. I'll leave kErrorClass alone for now. Its value "EUpdateError" is already specific, though the generic identifier may deserve the same treatment later, and that needs a look at how other files name theirs.

Every use of the old identifiers in this file has to switch. Since the old names go away entirely, the compiler will catch any use I miss. I should still search the rest of the project in case another file refers to these names through a header, which I doubt. The string values must stay byte-for-byte the same, because clients address the service by these library and service names. The fault text also carries the library name as its source.

A test should pin down that the four endpoints are still registered under "UpdateLibrary" and "UpdateService" on Endpoint::Update with public access. It should also check that a bad version string and non-positive Count or negative StartPos still raise EUpdateError faults naming "UpdateLibrary", with the message text unchanged.